When a book's files are damaged or cut short, the error the user sees says only "Read beyond end of file", or "File not found", "Path not found", "Disk full" and the like. It gives no hint of which file is at fault. A book has several files (project, chapter list, display files), so the user cannot tell which one to restore. The Display file is the one exception, with its own longer sentence, so the messages are also inconsistent. Every file error should name the file it concerns, in one uniform form such as "Read beyond end of file: OLD.QVD".

Right now `filestore::recordAt` throws a bare `InOutError(InOutError::readBeyondEnd())` whenever the record at `index` is missing. The other file errors are equally bare: the errno mapping in `errorFromErrno` and the non-regular-file refusals in `readAll` and `MappedFile` produce only the run-time text. This file also builds its own bare error in `WriteChapter` when the index is out of range. `DisplayFileRecord` is the odd one out. It checks the size itself and throws "The Display file %1 could not be read: %2", which duplicates the bounds check that `recordAt` already does. The root cause is that the layer that knows the file name never passes it to the layer that raises the error.

I want a single way of forming "text: NAME", with a fallback to the plain text when the name is empty, so nothing ends in a dangling colon. A static `InOutError::about(text, fileName)` keeps that formatting in one place. `recordAt` then takes the file name as a required parameter. I could make it optional, but then callers would keep forgetting to pass it, and that is exactly the bug. Making it required means every call site fails to compile until it says which file it read. In this file that covers `ReadProject`, `LoadMenuEntries`, `ReadChapter`, `CompactChapterList` and both branches of `DisplayFileRecord`. `WriteChapter` uses `about` with `state.ChapterListFile`. The errno switch becomes a text-only helper, and `errorFromErrno` wraps its result, so open failures name the file too.

With the name coming from `recordAt`, the explicit size check in `DisplayFileRecord` is no longer needed. A truncated current-format file now fails in `recordAt` with "Read beyond end of file: OLD.QVD". The old-size path through `ConvertDisplayRecord` still runs first, so a file of exactly `kOldDisplayFileSize` bytes is still converted. `recordAt` keeps its behaviour for a negative index. One nearby trap is `isEarlierVersion`. It judged a project as earlier purely from its tag, so a current record with a damaged tag would be "converted" into garbage. I'll have it return false whenever the file is at least `sizeof(ProjectRecord)` bytes.

For tests, the existing Display-file expectation becomes "Read beyond end of file: OLD.QVD". Other expectations that compared bare texts, such as "File not found" and "Path not found", now include the file name. A new test should write a current project whose tag reads "1.x", open it, and check that it opens, the bytes on disk stay unchanged, and no message is shown. Other callers of `recordAt`, such as test helpers, will need the extra argument too.